After connecting Stripe through the command line, nothing checks that the next headless poll actually uses the stored key, or how a failed poll is reported. We want coverage proving the poll sends the saved key and surfaces its failure correctly, so regressions in key storage or error reporting get caught.

The test `KeyIsCheckedStoredAndKeptThroughAFailedReplacement` connects a good key, confirms the status says "Stripe connected", and then moves on to a rejected replacement. It never runs a poll, so it doesn't show that the stored key is what later requests carry. I want to add a headless run with `--once`, `--json` and `--mute` between those steps. The fake server has no charges listing, so that poll fails, and the failure path is worth pinning down too. The exit code should be 1. The JSON document's `lastError` should start with "Stripe: ". Standard error should hold exactly one "zingboard: Stripe: " line, which catches the message being printed twice or not at all.

For the key itself, I'll assert that `/v1/charges` received at least one request, and that the first one's bearer is "Bearer sk_test_good". Placing the poll before the replacement step means it exercises the key exactly as connect stored it. Presumably the existing later checks then still confirm the working key survives the rejected replacement.